The UAC1 driver tests verify that our generated descriptors decode correctly under lsusb. The code that does this lives only inside that one test file. It builds a umockdev record of a fake device on bus 1, runs lsusb against it under umockdev-run, and checks whether those tools are installed. Other tests, for example those for other adapter classes, need the same check, and today they would have to copy this code. The lsusb-under-umockdev runner should be reusable across test files, with the same behaviour, so every suite checks descriptors the same way.

Right now the lsusb section of this test file has four helpers in an unnamed scope. UpperHex hex-encodes a byte vector in uppercase. UmockdevRecord joins set.device and set.configuration and writes a three-node umockdev record. The nodes are the device at bus/usb/001/002, a root hub at 001/001 with idVendor 1d6b, and the PCI parent. The device's idVendor and idProduct come from bytes 8 to 11 of the device descriptor. HaveTools runs "command -v" for umockdev-run and lsusb. RunLsusb makes a mkdtemp directory under /tmp and writes the record. It then runs "lsusb -v -d 1209:", reads the output back, cleans up, and returns an empty string if the exit code is non-zero.

None of this is specific to UAC1. The only UAC1 traces are the vendor filter 1209, which is tied to the descriptor set rather than to the audio class, and the uac1lsusb prefix of the temporary directory name. Keeping the code local means any other suite that wants to check its descriptors with real lsusb must copy about fifty lines of fragile umockdev record text. That is why I want it in a shared test helper, tests/platform/usb/lsusb_run.h, under a namespace lsusbrun.

I could hand the helpers in as a test-fixture base class, or generalise the vendor filter into a parameter right away. I'm choosing the smallest step. I'll move the functions as they are into the namespace and add using-declarations for HaveTools and RunLsusb in this file. The DecodedEntity parsing and the existing test bodies then work unchanged, and the move carries no change in behaviour. UpperHex and UmockdevRecord go into the new header. This file doesn't call them, so it needs no using-declarations for them. If a later user needs another vendor ID, that can be a separate change.

There are things to watch. A header that defines non-template functions must mark them inline, or two test files that include it will clash at link time. The helpers use mkdtemp, rmdir, std::system, snprintf and the fstream types, so the header has to include unistd.h, stdlib.h, cstdio and fstream itself rather than depend on whatever the including file already pulls in. It also needs the DescriptorSet and Bytes types from wherever this file gets them. I should probably check whether this file still needs its own fstream or unistd includes once the helpers move. Leftover includes are harmless, but cleaner to drop. The build rules for the test target may need to add the new header to the sources or include paths, and that needs a look.

On testing: the existing lsusb tests in this file are the check. They should still skip when HaveTools returns false. They should still parse the same decoded entities when the tools are present, which shows the moved runner produces identical output. A second file that includes the header would also prove the inline marking is right at link time.